The player test helpers define their own `run` for capturing a shell command's output, and other test code already has an equivalent. The export UI tests likewise each carry private copies of wait-and-answer-dialog helpers. Test support should have one shared version of each, with no duplicates.

Right now this header defines an inline `run` inside `oculon::player::test`. It opens the command with `popen`, reads stdout in 64 KiB chunks into a string, and closes the pipe through a `unique_ptr` with `pclose` as the deleter. The video test kit, `media/video/ImageTestKit.h`, provides `mediavideo::testkit::run`, which I expect does the same job. Keeping two copies means they can drift apart. I want to include that header and pull its `run` in with a using-declaration. That way every caller here, such as `quoted`-built ffmpeg commands and probing, keeps writing `run(...)` unqualified and nothing downstream needs to change. Once `<cstdio>`, `<cstdlib>` and `<memory>` have no remaining users, I can drop them.

The same cleanup applies to the export UI tests. Their local `waitUntil`/`pumpUntil`, `whenModal` and dialog-answering helpers can move into a shared `ExportUiKit.h`, which the door-call test then calls as `player::test::waitUntil` and `answerVideoDialogs`. One thing I still need to check is that the shared `run` really returns the full stdout in the same way the local one did. The existing probe tests, for example the expected "MJPG 320 240 " prefix, should keep passing unchanged.